When a window's saved size is larger than the screen it reopens on, it is shrunk to fit that screen, but it stays at the stored position. This is common after moving from a large monitor to a laptop. Shrunk this way, the window can still reach past the screen edge, so part of it is out of reach. Also, the window manager's frame is added around a window that already fills the screen's usable area, so the frame can overflow as well. A restored window should always come up fully on a screen, frame included, and never below its minimum size.

RestorePlacement takes the stored size, raises it to at least the minimum, then bounds it by the available geometry of the screen under the stored top-left corner and expands it back to the minimum. Next it places the inside rectangle at the stored corner. It only moves that rectangle, through AreaHolding and PlaceInside, when the corner lies on no screen. So a window that was cut to fit keeps its old corner. Since it is now as wide or as tall as the whole area, any corner set in from the area's edge in that dimension pushes its far edge off the screen.

My fix in RestorePlacement is to keep the stored (minimum-raised) size as its own value. When the bounded size differs from it, the window was cut, and I treat that the same as an off-screen corner: the rectangle is brought onto the screen that holds most of it. I reuse the existing placement path rather than adding a separate clamp, so both cases end up in the same spot and there is only one placement rule. The comment above that block needs to mention the cut case too.

KeepTitleBarOnScreen runs once the frame is known. Today it only shifts the window right or down so the title bar and left edge land inside the area. A window whose inside already equals the area size will still have a frame wider or taller than the area. So I compute the frame's extra size as frame size minus geometry size. For each dimension where the frame exceeds the area, I cut the inside to the area minus that extra, but never below minimumWidth or minimumHeight. I then apply the shift and the new size in one setGeometry. I return early when nothing changes, to avoid a needless geometry change and a possible feedback loop with the window manager. At the minimum, a window can still overflow a tiny screen. That is accepted, since the minimum wins.

Tests should pin down several cases. An oversize stored size on a smaller screen should end up fully inside the available geometry. A size that fits should keep its exact stored corner. A stored corner off every screen should behave as before. After KeepTitleBarOnScreen, the frame geometry should lie within the area whenever the minimum allows it, with the top and left edges never above or left of the area.